When the lock on a database folder cannot be taken, the caller learns only an error text and sometimes an error number. It cannot tell whether the file could not be opened, is not a regular file, refused the lock (as on a file system without locks), or kept being replaced, so the start cannot explain itself or react properly. Also, when a lock fails on a file the program has just created, that file is left behind, and a later start takes it for one still in use. Failures should be told apart, and a file we made for a failed lock should be removed.

Today `FileLock::lock` has four ways to fail, and each writes the outcome in its own way. A failed open sets `m_errno` and `m_error`. A non-regular file sets only the text. A refused `flock` other than `EWOULDBLOCK` sets the text but not `m_errno`, even though the header promises the number only for opens. The exhausted replace loop sets only the text. `m_errno` is reset at the top of `lock`, but `m_error` is not, so a stale text from an earlier call could remain. The start code probably needs to word its messages by cause, such as "not a regular file" or "another user's file", and the error text alone is a poor key for that.

I want one private helper, `fail`, that records a failure kind, the number and the text, and returns `Result::Failed`. Each failing branch then goes through it. `lock` clears the kind and the text along with the number, and the header documents `failure()` next to `errorNumber()`. `errorNumber` then also carries the errno of a refused lock. I prefer an enum over matching strings or overloading errno, because a non-regular file and a replaced file have no errno at all.

The leftover-file case is in the lock branch. If this round created the file (probably the same `created` flag that decides the mode) and `flock` fails for any reason other than `EWOULDBLOCK`, nobody else can hold it, so it should go. I only unlink after an `lstat` of the path shows the same device and inode as the descriptor I hold. That way I never remove a file someone swapped in since the open. When the lock would block, another process holds the file, so it is never touched.

A file system without locks is hard to get in a test, so I add a static switch, `refuseLocksForTest`. When it is set, its error number replaces the real `flock` result. This lets a test check that a file created for a refused lock is gone afterwards, and that `failure()` reports `Lock` with the given errno. Other tests should check `NotRegularFile` for a folder, a symlink and a named pipe, and that those are left as they were. They should also check that a lock held elsewhere still returns `HeldElsewhere` without unlinking anything. The data module's start messages probably need a look so they use the new kind.